Failure reporting is inconsistent across the code. Some calls return an empty text to mean success. Others return an optional value plus a separate "why" out-parameter. The shared result type carries only pass or fail with a reason. Callers should check every operation, with or without a produced value, and read its failure reason in the same way.

Today fetchQueue opens a platform::NewFile and later commits it. Each step returns a platform::Result, which it tests with ! and reads with error(). A failed open yields an answer that carries only the failure. A failed commit sets answer.failure and Outcome::NoAnswer. That type holds no value, so operations that produce something use other shapes: protect gives std::optional and a QString* reason, and recusaDeValor and checkProgram return a reason that is empty on success. I am making the result type a template whose default carries nothing, and I write the valueless form as Result<> at every call site, this one included, so the spelling stays uniform.

In this file only the declared types change. The branches on !opened and !written, and the use of error(), keep their meaning. Every other user needs the same treatment: headers that declare the type, and callers of recusaDeValor and protect. Tests should pin down that an open failure and a commit failure still fill in answer.failure with the reason, and that the commit case still gives NoAnswer.